The character portraits all share one blank, neutral expression. The otaku and the clerk should look friendly, and the robber should look hostile, so that each face reads at a glance. The close-up framing also makes the shoulders look too broad and blocky. The portraits should show each character's mood and give a gentler shoulder line, while the in-game sprites keep their current look.

Today `portrait` takes a `const Style&` and draws it as given, and the portrait jobs pass `playerStyle()`, `clerkStyle()`, `robberStyle()` and the others straight through. The head painter draws the brows as a fixed band. The mouth is a flat line at a fixed z. Nothing in the style describes an expression, so every portrait gets the same face. I am giving the style a mood that defaults to calm, and the head painter will use it to tilt the brows and curve the mouth. The mood belongs in the style, not in extra arguments to `portrait`, because the painter already reads everything from the style. Because the default is calm, other users of these styles probably keep their current face, though I should check that calm renders close enough to the old brows.

The mood is set inside each job lambda, on a local copy of the style, so the shared style factories stay untouched. The elder and the two neutral portraits keep the default. For the shoulders, I will change `portrait` to take the style by value and then scale `build.armR` by 0.8 and `build.shoulderWidth` by 0.9. This way only the close-up framing changes and the full-body builds used elsewhere keep their proportions. A masked face shows no mouth, so for the robber only the brows carry the mood. A test should render each portrait and confirm it succeeds. Ideally it would also check that a smiling mouth and an angry one differ from calm in the mouth region.